The editor's on-screen picture sometimes drifts from what a full fresh paint would draw. Parts repaint only where they change, and the pad's canvas keeps a cached image. Stale pixels can linger: an old ball position, a leftover trail, wrong colours after a scheme change, or marks left at a larger editor size. The UI tests have no check that the live screen matches a full redraw of the editor. I want tests that catch this while modulation animates the pad, and across ball moves, power on and off, a colour change and resizing. That way regressions in partial repainting show up.

Today the UI tests check the scope through its own back image and take snapshots of components. A snapshot repaints everything, so it cannot show what the display actually holds once only some regions have been invalidated. The pad's canvas is buffered to an image. If that buffer is not invalidated when the ball moves, when the module is switched on or off, when the look-and-feel changes or when the editor is scaled, the screen keeps an old picture while a snapshot looks correct. To catch that, I need to compare a real screen grab against a fresh full paint.

A screen grabber already exists as a local helper in the graphs tests. I am moving it into the shared UI test support as quenvar::uitest::grabScreen so this file can use it too, and updating the graphs test to call the shared version. The shared version clamps its size to at least one pixel.

I am building an OpenEditor fixture. It parks the mouse well away from the editor at 1200, 1000, because a knob under the pointer shows its value instead of its caption and that would differ from a fresh draw. It turns on the flanger, chorus and stereo sections, creates the editor, and finds the QuenvarUI inside the AP_Editor shell. Then it puts the editor on the desktop at 20, 20. Its comparison grabs the editor's screen bounds. It then snapshots the editor with the canvas briefly unbuffered, so the pad draws through its own paint rather than its cached picture. Only the shell's layout area counts, reduced by 2, and a pixel counts as different when any channel differs by more than 2. The count and the first differing position go into the failure message.

Scaling is the awkward edge case. At 5/4 size, images kept in buffers land a fraction of a pixel off their drawn place, so edges will always disagree slightly. For that case the check only counts pixels with a tolerance of 12, and only where the fresh drawing is even within a 5×5 patch (neighbours within 3). A stale marker or trail sitting on flat background still shows up, but antialiased edges do not. I prefer this to loosening the tolerance everywhere, which would hide real stale pixels at normal size.

The first test adds an LFO linked to carrier frequency and mix so the pad's ball and trail move, and plays a tone so the scope draws. After that it freezes the scope by setting a near-zero frame rate, lets things settle, and expects no stale pixels. The second test walks through a list of named changes: moving the ball, switching off, moving while off, switching on, a new seed colour followed by sendLookAndFeelChange, a 5/4 resize, and moving the ball at that size. It checks after each one. The default look-and-feel belongs to the whole process, so a guard object restores the seed colour whatever happens. The editor is reset and pumped at the end. The second test needs <functional> for its list of changes.

A related fix goes in alongside. CurveMod takes its cycle icon from the shared data's style sheet instead of the framework's default look-and-feel. A modulator can be built on a host thread, and asking for the default look-and-feel there would bring up the desktop. A plugin-host test pins this down by counting forks across the whole process while a state containing a curve modulator is restored.